Every case text is scanned for NUL bytes before parsing, an extra pass over input that is almost always valid. Check for NUL only when the fast parse fails, keeping the same NotJson error, and have the randomized parser-agreement test include NUL bytes.

Today readInto searches the whole text for '\0' before any parsing and returns a NotJson error with the column. simdjson refuses a NUL byte anywhere, so for texts simdjson accepts this scan is wasted. Only nlohmann's SAX fallback treats NUL as the end of input and would ignore what follows. So I plan to move the check into the branch where simdjson has refused the text, or where the text is over kMaxParsedBytes, ahead of the SAX parse. The message and placeOfByte stay as they are.

The risk is that a NUL now reaches simdjson first, so the random test in BothParsersReadEveryTextAlike should put '\0' in its alphabet. That way mutated texts hold NUL bytes and the two parser paths are checked to agree on them. The literal cannot just hold "\0": building a std::string from a C string stops at the first NUL. So the NUL has to be appended as a separate char.